Several test and source files are laid out by hand in ways the project's formatter would rewrite. Examples are packed brace lists of box/value pairs and initializer lists squeezed onto uneven lines. The code should match what the formatter produces, so that later edits stay free of unrelated reflow noise.

In the Form 4 print test, the loop over expected boxes builds its brace list of box/value pairs on two crowded lines, with several pairs per line. The behaviour is fine. Each pair still goes to hasBox with the printed text, and the values (boxes 11, 13, 16, 17 and 20) stay exactly as they are. The layout, though, is not what the formatter would choose. Once the list no longer fits on one line, the formatter puts one element per line. So I lay out each pair on its own line, aligned under the first.

This is purely a formatting pass, so I am not touching logic or expected strings. The same pass probably also reflows other files where hand alignment drifted. That includes the kSetup initializer, the lambda-bearing case tables, a long modal.on chain, and a padded vector of field names. Applying the formatter across the tree is better than hand-tuning each spot, because manual alignment will drift again. No new test is needed. The existing assertions must still pass unchanged, which confirms that nothing but whitespace moved.